The test helper's waiter thread and its destructor lock the send events' mutex with plain standard library locks. The rest of the code is moving to the project's annotated mutex so that the compiler can check locking. This test code should use the same locking, so it keeps compiling and stays checkable once the events' mutex changes type.

CountingWaiter starts a thread that builds a SendEvents::Waiter. That thread takes events.mutex with a std::unique_lock, sets waiting, stores cv_waiter, and waits on waiter.cv until stop, counting wakeups in woken. The constructor spins, taking the mutex with std::lock_guard, until waiting is true. The destructor sets stop under the mutex and calls notify_all. Other parts of the project are switching to utils::Mutex and MutexLock with guarded-by annotations, and events.mutex is probably becoming that type too. If so, std::lock_guard<std::mutex> would no longer compile, and the analysis would not see these locks.

I replace each lock with morvane_protocol::utils::MutexLock. For the condition variable wait I pass lock.unique(), the same way wait_stopping does elsewhere. This keeps the std::condition_variable wait intact while the analysis still sees the mutex held. The test behaviour should not change: woken still counts only wakeups that happen before stop is set.